The viewer finds the CD only through attached drives, physical optical drives and mounted optical file systems. A user holding an ISO image of the disc, or a folder copied from it, has no simple way to point the viewer at it. They should be able to name the image or folder on the command line and have the viewer take it as the disc. A diagnostic switch given first must still work, and a name that does not exist should be reported and skipped.

Today `DriveTable::Discover` fills `DriveSources` in three steps. First come the attached drives from QUELBY_DRIVES and the settings' "Drives" section. Then come the physical optical devices and the iso9660/udf mounts read from the mountinfo path. `Build` hands the unlettered sources the next free letters from D. Nothing from the command line reaches this. Discovery happens lazily inside `Current()`, so the app has to hand the paths over before the first lookup. I keep a file-local list that `SetGivenDiscs` fills and `Discover` copies into a new `given` member of `DriveSources`. In `Build` I add the given paths before the optical devices, so they take the first free letters. Attached drives keep their explicit letters. I wrap each path with `MakeAttachedVolume`, because that probably covers both images and folders the way attached drives are covered.

`SetGivenDiscs` should store each path as an absolute, cleaned path. A relative argument then means the same thing on every later discovery, and the dedup by canonical path inside `add` probably compares like with like. The app side filters out names that do not exist and reports them on stderr, and it skips the diagnostic switch when that comes first. The header comments need updating for the new order: command line, devices, mounts. A test should start the app with an image, with the switch followed by a folder, and with a missing file followed by a folder. In each case it should check that the disc's home title and cover are found and that only the missing name is reported.